When the cache directory holds a fill file or kill-box file that is present but damaged, the solver program still runs. It writes frames of some other scene and exits with success. It should refuse instead: alert that the file is damaged, exit 1, and write no frames.

Today Run() only checks that the cache directory exists before it builds the SolverSetup. A cut or corrupted fill file, or a kill-box file that is truncated, is quietly skipped or partly read later. The old ReadKillBoxFile even returned true with fewer rows. So the solve goes ahead on the wrong inputs and reports success. With the readers now strict (tag check, finite points, kill-box size matching 4 + 28 × count), I can put a single up-front check in Run(). For each file, a FileSize of zero or more means it is present. If it is present and the reader refuses it, I alert "... is damaged" and return 1.

A missing file must stay allowed, so the check depends on presence. I pass UINT32_MAX as the capacity so that ReadFillFile checks every point for NaN, not just a prefix. The decoded data is discarded, and the solver probably reads the files again on its own. Tests should cover a cut fill file, a flipped tag, a cut kill box and a NaN position. Each should give exit 1, "is damaged" on stderr for the damage cases, and no frame files.